The bit reader's tests only ever decode a value that sits at the very end of a short buffer, so every read runs with the "bits left" checks active. Reads in the middle of long data, where the reader can skip those checks, are never tested. The refusal tests also accept any ParseError, so a wrong message or bit position would pass. I want the tests to show that integers, compressed doubles and refusals decode the same way with and without data after them, that the position lands right after each value, and that long mixed streams read back exactly.

The integer and double tests build a buffer from a bit pattern with Bits, read one value with a fresh BitReader, and compare it with the expected value. The pattern always takes up the whole buffer, apart from padding to a byte, so each read sits right at the end of the data. If the reader takes a faster route when plenty of bits remain, as I expect it does or soon will, none of these cases reach that route. The refusal tests for over-long integers and bad mantissa back-references only use EXPECT_THROW with ParseError. Any throw passes, even one with the wrong text or one raised too early by a plain end-of-data check.

I want each pattern read twice. Once it is the last thing in the data, and once it is followed by 256 '1' bits. That is far more than any single value needs, so the reader should take its unchecked paths, and ones are less likely than zeros to decode by chance as a valid ending. I'll put this in a small helper that returns both buffers, so every case loops over the pair and adds the buffer size to the failure message. Then a failure shows which path broke.

Getting the value right is not enough. A fast path could return the correct number and still consume the wrong count of bits. So after each read I'll check BitPosition against the number of '0'/'1' characters in the pattern. That count needs a small helper that skips the spaces used for grouping. For doubles I'll also compare std::signbit. EXPECT_EQ treats 0.0 and -0.0 as equal, so a lost sign on zero would otherwise go unseen.

For refusals I'll catch ParseError and compare what() with the exact text. The texts are "UnsignedInteger longer than 4 bytes at bit 37", "Integer longer than 4 bytes at bit 37", and "invalid Double mantissa back-reference at bit 24" for both mantissa cases. This pins down the wording and the bit each error reports. The reported bit must match on both paths: if the guarded path ran out of data first, or the fast path counted positions differently, the messages would differ. A helper that runs a lambda and returns the message, or "" when nothing is thrown, keeps each check to one line. These strings have to match what the reader really produces, so I need to check its throw sites before relying on them.

Single patterns don't cover state carried between reads, such as a cached word or a partly used byte. So I'll add one long stream that mixes values. It has doubles at exponents from -1074 to 1023 in steps of 3, with a few special values including a subnormal and negative numbers, plus 2000 sine-based values across many magnitudes. It also has 2000 unsigned integers shifted down to varied widths, each followed by five raw bits so the next value starts at an odd offset. Doubles are compared with memcmp so a sign or bit change is caught. The final position must equal the writer's BitCount. This relies on BitWriter having Double, UnsignedInteger, Bits and BitCount, which I still need to confirm.

I'll use ASSERT in the long stream, because after one wrong read every later read is off. The new test uses std::signbit, std::ldexp, std::sin, std::pow and std::memcmp, so the includes for cmath and cstring probably need checking. The string-reading tests and the other tests further down stay as they are.